Today a data set is opened before its working tables are written, so a full disk or a read-only folder only shows up later, when the data window is built. The tables should be filled from the model before the set is opened, and the first failure should come back as a message. That way a set whose tables cannot be laid out is never opened.

Right now DataWindowCycle::CreateTables opens the tables and then runs each Cargar* load through LoadStep. A DbError from any load becomes a Stop message box, and the window still opens with whatever loaded. That only happens while the window is being made. The shell has no way to lay the tables out with no window and learn whether that worked. I plan to pull the opening into OpenTables, and the ordered loads into LoadFromModel, which takes a failure callback. CreateTables then passes ShowLoadFailure and keeps its old behaviour, and a static LayOutTables collects only the first failure.

The shell layer lives apart from the data entry room, so it can't call DataWindowCycle directly. The hook goes in through SetDataWorkspaceFactory as a second argument, defaulting to empty, and main and the test fixture supply it. The after-import path still has to open the tables before CommitImport. A test should force a write failure below the size of the largest working table and check that an error string comes back.